Undo only works for changes made through the main window. When a caller uses the phasor document directly, for example a test or any code that does not go through the window's action runner, calling ChooseWaveform, ApplyTyped, SetHighestHarmonic or SetConjugate records no undo step. Undo and redo also depend on the window to put the old state back.

The document should own its undo history. Each rule called on its own should be one named step. Several rules made within one user action should fold into a single step. Undo and redo should restore the document's own state, and the window should only restore the tone and redraw.

Today the document keeps the undo stack but does not decide what goes on it. TActionRunner holds the step's start (StepBefore), the stroke's start (StrokeBefore), the text and the kind. It takes a snapshot through the window's Work.Capture when the outermost action with a text begins, and calls RecordStep when that action ends. On undo, TStep emits Restore(*Before), and the form's RestoreSnapshot does the real work. Redo skips its first call through the FirstRedo flag, because pushing a step calls redo after the change has already been made.

So the document's rules are only undoable when a runner wraps them, and the document cannot restore itself. I want that bookkeeping inside TPhasorDocument. It will have BeginAction and EndAction with a depth counter, plus the step and stroke starts. Each rule opens a small RAII guard, TRuleStep, so a rule called alone becomes its own step, while inside an outer action the guard only nests. The runner's Begin and End then just forward to the document. End still calls EndAction last, after the deferred tone, the redraw and Settle, so the recorded step holds the tone the action ended with.

The document cannot hear the tone, so snapshots still need the window for that part. A CaptureTone callback lets the window fill in the tone, and without one the snapshot carries no tone. Undo and redo will call a private PutBack between two new signals, StepRestoring and StepRestored, so the controls follow the document's own change signals. The form opens a runner action and clears MouseDrawing on the first signal. I still need to check that FinishRestore closes that action and restores the tone.

I am replacing FirstRedo with a check: redo puts the state back only when the document does not already hold After. Holds compares a fresh capture of the set against the snapshot, copying over the snapshot's Tone and HandMade first so that only the set, placement, texts and row count. This works for the first redo after a push, and it does not rely on pushes and redos being strictly paired.

Edge cases to handle:
- The guards sit after the early returns: a bad index, an unchanged conjugate flag, or unreadable typed text. Those cases open no action.
- RecordStep already ignores steps where the set did not change.
- ChooseWaveform needs a display text, so I will add a static WaveformNames that lists the drop-down's items in the current language.
- ApplyTyped should make undo show the row as it was in the edit boxes too. When it owns the step, it writes the row's current grid texts into the start snapshot's EditTexts.
- A stroke starts its step at StartStroke unless a start is already kept. The next action with a text consumes that start. EndStroke records a HandMade step only when no action is running.

Tests should pin down several behaviours. Each rule called alone pushes exactly one step with the expected text. Rules between BeginAction and EndAction give one step, and nested texts are ignored. A redo right after a push changes nothing and emits no restore. Undo after ApplyTyped restores the table row and the edit texts. A stroke that ends outside an action records its own step. A runner action still records the tone it ended with.